The result screen that follows a match still reaches the world, the client session and the command log through process-wide bound accessors rather than through the match it reports on. The play screen, status panel and replay saver are being moved off those globals, so the result screen is now the part that keeps them alive. It should read everything from the match it is given: reward mode, the tutorial return to the lobby, the local player's row colour, session flags, and the replay it writes. This makes its dependencies explicit and lets it run against a specific match, for example in a test.

Today the result screen has a file-local World() that returns BoundWorld(), and it calls BoundSession() wherever it needs the session. That covers loading hero pictures, Send, the packet pump in Update, Leave, HandleResultMessage, OnGameResult, OnRewardAnswer and FillScores. The free helpers use the same global world. RewardMode compares matchKind against kRewardMode. BackToLobby adds the Tutorial game mode. RowColour compares a row's position against localSlot. CReplaySave::Prepare takes only the host and pulls the session, world and command manager from the bound services, and Write goes back to BoundCommands() when the loader job runs.

The need is structural. Neighbouring code is dropping its world/BoundServices include. The play screen now reaches these through Match(), and the status panel through m_match. The replay saver is taking a CMatch&. Once those move, this screen would be the last piece tied to the bound globals. I will have the constructor take a CMatch& and keep it as m_match. I will turn World() into a const member that returns m_match.World(), and replace every BoundSession() with m_match.Session().

The code suggests an easier route: keep the anonymous-namespace World() and have it reach the match some other way. That would just move the global somewhere else. I also do not want to make RewardMode, BackToLobby and RowColour members, since they are small pure checks. They can stay free functions that take a const CWorldObjectManager&, the same pattern as HeroOfSlot and OwnerLeft in the status panel. FillScores already holds a world reference, so it passes that to RowColour. Load, Update and Leave pass World().

Lifetime is the delicate part. The screen now holds a reference to the match, so the match has to outlive the screen. The replay job is worse, because it runs on the loader thread after Prepare. Prepare will store a pointer to match.Commands() for Write to use later. That pointer stays valid only while the match does. The destructor already ends the job before anything else, and that still matters. I still need to check that whoever owns the match keeps it alive past the result screen. When Prepare returns false early (not recording, a replay being watched, or no folder), m_write is false. In that case Write returns true without touching the stored pointer. Leave still sets returnedToLobby or roomRefresh and returningFromMatch on the session before pushing the next screen, which is the same order as before.

Other code must change with this. The header needs the new constructor, the m_match member and the World() declaration, and it must stop including the bound-services header if it does. The code that builds the result screen, probably the screen table or the play screen's end-of-match path, now has to supply the match. CReplaySave::Prepare gets the extra parameter and the stored command pointer.

A test should build a result screen on a given match and check several things. With matchKind equal to kRewardMode and no reward flag, Load sends the reward ask. A Tutorial game mode, or reward mode, leads Leave to the lobby and sets returnedToLobby. Otherwise it goes to the wait room with roomRefresh copied from the taken record. The row for localSlot gets the yellow colour, and a gone slot gets grey. The replay saver should write through the match's command manager, and it should skip writing when that manager is not recording.